Some source files no longer match the project's formatting style. In one file an include is out of alphabetical order, and a handler registration is wrapped across two lines even though it fits on one. Other files have similar drift. Bring them back in line so a formatter check passes and future diffs stay clean.

In the file that registers the window handlers, the include for catalog/release_notes.h sits after platform/opener.h instead of in sorted position among the other catalog headers. The set_close_release_notes_handler call is also split onto a continuation line, while its neighbours such as set_show_release_notes_handler are written on one line. This looks like hand edits made without running the formatter. The fix is purely mechanical. I move the include into sorted order and join the lambda registration onto one line, and nothing about behaviour changes. The captured events pointer and the call to on_close_release_notes stay exactly as they are.

I'd rather run the formatter over the affected files than hand-tune just this one. The silent-peers test file has the same drift, with regrouped includes and long co_spawn calls that need rewrapping. No new test is needed. The existing build and test suite only have to keep passing, and if the project has a format check in CI, that should come out clean.